The lazily opened libcurl binding keeps its list of fifteen functions in two places. One is the struct of function pointers, and the other is the loader that looks each symbol up with dlsym and checks it. Each function name is typed by hand several times across those two places. It is easy to add a member and forget its lookup, or to mistype one of the symbol strings. The binding should have a single list of the curl functions the client uses. Both the struct and the loader should follow that list, and behaviour should stay exactly as it is.

Today CurlLibrary declares one member per libcurl function, each typed as decltype of the real curl_ function's address and set to nullptr. load_curl then opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. For each member it calls dlsym with the symbol string, reinterpret_casts the result to the member's type, and returns false if that pointer is null. The fifteen names are global_init, the easy_ family (init, cleanup, setopt, getinfo, pause), the multi_ family (init, cleanup, add_handle, remove_handle, perform, poll, info_read) and the two slist_ functions. Each one appears as a member name, as a decltype target, as a quoted symbol and in a null check. Several entries are even wrapped across two lines, so the block is hard to scan for a mismatch.

The cause is plain duplication. Nothing ties a member to its lookup. If someone adds a function to the struct and forgets load_curl, the member stays nullptr. The compiler says nothing, and the failure only shows up at the first call through it.

I want an X-macro with one list, KIV_CURL_FUNCTIONS, that gives each function as its curl_-less suffix. Inside the struct, a small member macro expands each entry to decltype(&::curl_##name) name = nullptr. Inside load_curl, a second macro expands each entry to the assignment from dlsym(lib, "curl_" #name) and the early return false. The "curl_" #name form relies on string literal concatenation, so the symbol strings come out the same as the hand-typed ones. I #undef both helper macros right after use so they don't leak. The list macro itself stays defined, because both the struct and the loader need it, and it is harmless inside this anonymous-namespace file. Another option is a table of name and member-pointer pairs looped over at runtime. That would need a common pointer type and casts back, and it loses the per-member decltype. The macro keeps every pointer exactly typed and adds no runtime work.

On edge cases, the order of the list matches the old order, so lookups and the first failing symbol stay the same. Failure still returns false partway through, leaving the earlier members set and the library handle open, as before. I'm not changing that here. The "libcurl.so.4" name and the dlopen flags stay as they are. The explanatory comment about why libcurl is loaded lazily stays. I extend it to introduce the list, so a reader knows each entry names curl_NAME.

Nothing outside this block should need to change. Callers still use g_curl.easy_init and the other members under the same names and types. I should still check whether any other file spells these members out and could use the same list. The unrelated interpreter work that lands alongside this, which factors builtin call completion into finish_builtin_call, doesn't touch curl.

For tests, the binding should still load on a machine with libcurl.so.4 and make a request through the multi interface as before. A check that load_curl returns true and that every member of g_curl is non-null after loading would catch a typo in the list. A compile check that each member's type still matches the curl prototype comes for free from the decltype. The start-up behaviour, with no libcurl load until the first request, should stay unchanged.